Today every extended message box runs its own modal event loop, and the caller blocks until the operator answers. When the core posts a box, or asks from a worker thread or unattended code, that blocks the supervision tick, or the caller simply gets the default answer with nothing shown. We need a way to show the same box window-modal over its owner while the caller carries on. The operator's answer should still come back later to whoever asked, and the box should clean itself up when it ends.

The header offers only XMessageBox, which returns the result as an int. That means it runs an event loop inside the call. CXMessageBoxDialog takes an XMessageBoxModel by reference, so the model has to live on the caller's stack for as long as the dialog does. That works for a blocking call. It fails once the caller returns before the box closes. The bridge wants posted boxes, and a PostQuestion that hands the answer to a callback, while the controller tick keeps running. So the dialog has to outlive the function that opened it.

I'm adding OpenXMessageBox. It takes the same parameters plus a std::function<void(int)> for the result. It shows the box window-modal, deletes the box once it has ended, and returns the QDialog so the bridge can keep it in a QPointer, track it, or dismiss it. A remembered answer can stand in for the box. In that case the callback fires at once and the function returns null. For the model to live on, the dialog needs a constructor that takes a std::unique_ptr<XMessageBoxModel>. I'll keep model_ as a reference so the existing code stays the same, and add an ownedModel_ member. Members are initialised in declaration order, so ownedModel_ is declared before model_. A private delegating constructor takes both the reference and the owned pointer, so the owning constructor can bind model_ to *owned before it moves the pointer in. The owning constructor takes no test-step argument, so I expect it to use the default one-second countdown.

Tests should check three things. The callback fires exactly once, with the button id. The null return comes with an immediate callback when a remembered answer stands in. The dialog deletes itself after it ends.